The settings dialog has no way to pick the spelling language for pages that name none. Users must edit SpellingLanguage= by hand. The dialog should offer the same dictionaries, under the same captions, that View > Spelling Language offers. Choosing one and pressing OK should save it and respell the page in that language.

The settings dialog is getting a spelling-language box, but the form is what knows which dictionaries exist. It builds the View > Spelling Language submenu through FillSpellingLanguageMenu. I don't want the dialog finding dictionaries a second way, because its list could drift from the menu's. So the form fills the menu, walks the actions of ViewSpellingLanguage1's submenu, and passes each checkable action's caption (with the '&' mnemonics stripped) and its data to the dialog. The data is the language, "" for the desktop's. Only checkable actions are passed, which probably leaves out separators and other items that are not dictionaries.

This has to run each time ToolsSettings1Execute opens the dialog, after ReadSettings. Folders can change between openings. The dialog then re-chooses the stored value, keeping an unknown one as written. After OK, if the setting changed, ChooseSpellingLanguage applies it. A test should check that the offered entries match the menu's captions, and that choosing en_GB and pressing OK writes the setting and switches the page's speller to en_GB.